Each command-line subcommand (check, repair, verify, join, keyframes, codecs) hand-rolls the same plumbing: spotting --help/-h and printing its help, printing usage to stderr with the bad-usage exit code, taking the value after an option, routing Ctrl-C to a stop request while a task runs, and closing the console progress line afterwards. The copies have already drifted; join, for one, never closes the progress line. I want all subcommands to share one behaviour for these, so that help, usage errors and interruption look and exit the same everywhere, and a later fix lands in one place.

In the check command, RunStreamCheck installs its own OnInterrupt on SIGINT (which calls RequestStop), runs Execute("createIDX1"), puts the old handler back, ends the ConsoleHost progress line if the current host is a console, and reports success when the completion's result is 1. Check itself loops over the arguments for --help or -h and prints kCheckUsage, kCheckOptionsHelp and kCheckFileHelp with one printf. The option loop has a local value lambda that takes the next argument, and there are two separate places that dump the same three texts to stderr and return kExitUsage, one after a "bad argument" message and one when no file is given.

None of this is specific to check. The decode commands keep their own OnInterrupt and a Help helper, and repair keeps another OnInterrupt plus PrintNewMessages. The cause of the drift is simply that each file owns a private copy. I am putting the shared pieces into a cli common unit: help detection and printing, usage to stderr returning kExitUsage, taking the next value, an RAII guard that maps SIGINT to a stop, a run-task wrapper that executes a named task under that guard and then ends the progress line, and PrintNewMessages. Check then includes that unit and drops its csignal include and OnInterrupt.

I prefer a guard object plus one run-task function over just moving OnInterrupt into a shared header, because the hand-written install/restore pair would still be copied in every caller and is easy to get wrong if something ever returns early between them. The wrapper keeps the order the check command already uses: the guard's scope closes, restoring the previous handler, before the progress line is ended. The texts are passed as a list rather than one concatenated string so check can give its three pieces and join or codecs a single one.

Behaviour has to stay byte-for-byte the same for check. Printing each text with fputs gives the same output as the single printf with three %s. On a bad argument the message "rivetta-cli check: bad argument '...'" followed by a blank line is still written first, then the texts, and the exit code stays kExitUsage. The shared next-value helper has exactly the lambda's bound: it fails when i + 1 reaches args.size(), otherwise advances i and copies the value. The help check now runs on argsIn before the copy, and still before ParseCheckOptions, so --help wins over malformed options. TakeValue in this file has the same semantics too; it probably serves the option parsing and deserves a look for whether it can use the shared helper as well, but I leave it for now.

Other files move in step: repair and verify, join, keyframes and codecs switch to the same help, usage and run-task calls. Join gains a progress-line close it lacked before, which is the intended consistency rather than a regression.

Tests should pin down: check --help and -h exit 0 with the three texts on stdout; an unknown option or a second file exits 2 with the message then the texts on stderr; a trailing --list with no value is treated as a bad argument; no file at all exits 2 with just the texts. An interrupt during the stream check should stop the scan, yield the early-end status, and leave the previous SIGINT handler in place afterwards.